The month list table can't be reached from the keyboard, and screen readers get nothing useful from it. Users should be able to Tab into the table and move between cells with the arrow keys. Each cell should then be read as a full sentence naming the column, the date and the value, including why an event is missing. Without this, blind and keyboard-only users can't read the month's rise and set times.

At present ComputeMonthTable walks RowDays for the month and grouping. For each entry it pushes either an empty TableRow (day 0, a blank separator row) or DayRow built from the computed MonthDay. It keeps only the displayed text, and it throws away which day each row belongs to. The list window needs both pieces. It needs the day per row so it can keep the keyboard's cell on the same day and column when the same month is rebuilt. It needs a spoken text per cell that can explain a missing event from the MonthDay's search state, which the shown text has lost.

So I am storing the RowDays result in table.rowDays and looping over it. Blank rows get empty entries in both rows and spoken, which keeps the vectors aligned by index. Real days build the DayRow first, then pass it to SpokenRow together with the MonthDay. SpokenRow reuses the shown illumination text rather than formatting it again. A SpokenContext built once holds dayView, twilight, time format and time type. A test should check that rows, spoken and rowDays have equal lengths, with zeros at the blank rows under each grouping.